Test packages that carry shortcuts are still hand-built: each one writes the header, then the shortcut count, then each shortcut, and only then its file records. Repeating the count by hand is easy to get wrong, and the boilerplate is copied across several test files. The installation-life test's version helper should build its package the same shared way as the other tests do.

Today `version` returns a lambda that calls `w.header` for the product and C:\Quillpad, writes `w.u32(1)` by hand, writes one shortcut to quill.exe, and then writes the uninstaller, the docs folder and the given files. The other suites now build packages with a shared `package` helper. It takes a header, a list of shortcut texts and a records callback, so the count comes from the list and cannot disagree with it. The window tests used to keep a private `package` that always wrote a zero count. That private copy is being dropped, so every caller has to move to the shared helper.

I will pass the header and a one-element shortcut list, and keep the file-writing lambda as the records callback. It still captures `files` by value, because the returned content outlives this call. The package should come out byte for byte the same as before. The uninstall-plan tests that read what the installation leaves in C:\Quillpad already check that, so they need no change.